The main form can feed monitor events to only one telemetry recorder. Calling RecordTo a second time quietly replaces the first recorder, and once a recorder is attached it can't be detached. A recorder attached in the middle of a run also never gets a start row, so its file begins without one. The form should be able to record to several recorders at once, to stop recording to any one of them cleanly, and to keep every run in its own file inside a chosen folder, which can be turned off again. Failures should still be shown once in the standard error box.

Right now the form holds a single raw pointer, Recorder_. The second follower on Monitor_ calls pace::Record on it when it is set. RecordTo overwrites that pointer and sets OnFailed to a lambda that queues Dialogs_.StandardError, so the box does not run events inside the writing handler. Nothing ever clears the pointer. A recorder attached while Monitor_.Running() is true only starts getting frames, so its file has no start row and the later rows lack context.

I'll replace the pointer with a vector, Recorders_, and route the monitor through a FollowOnRecordings member. It records the event to each recorder and then hands it to a SessionKeeper if there is one. The failure-queueing lambda moves into ShowRecordingFailure, so recorders and the keeper report failures the same way. RecordTo writes a Started row with Monitor_.CarCode() when a run is going on. StopRecordingTo does the matching work. It finds the recorder, erases it, writes Stopped if running, and clears OnFailed so a detached recorder can no longer reach the form. An unknown recorder is ignored. The keeper is owned by a unique_ptr and not borrowed, because the form creates it from a folder. KeepSessionsIn first ends any existing keeper. KeepNoSessions sends the keeper a synthesized Stopped event before resetting it, so the file it is writing gets closed off. A keeper created mid-run starts keeping only at the next start. I think that is better than inventing a start for a file that would begin partway through. The header needs memory and SessionKeeper.h, and the source file needs algorithm for std::find.

Tests should cover these cases: two recorders both get the same events; attaching mid-run writes a start row first; detaching mid-run writes a stop row and later events skip that recorder; detaching twice does nothing. For the keeper: switching it on mid-run keeps nothing until the next start; switching it off mid-run ends the file with a stop; a failure shows the error box once, and only after the handler returns.